The main window's left-hand side bar is an empty placeholder widget, so users have no way to reach the program's functions from it. It should list the command groups for the running edition, show only the groups that edition allows, and open the first of them.

Right now TPrincipale builds sFrameBar1 as a plain QWidget with a fixed width of 240 next to the background image, and dressForEdition just marks the edition as unused. The bar holds no content. I want sFrameBar1 to be a FrameBar that can hold captioned, iconed items whose frames are built lazily from dm_. So the header needs a forward declaration of shell::FrameBar, the member type changes, and I add a private createFrameBarItems() that the constructor calls right after the bar is created. It takes the captions, pictures and creator functions from a shared frameBarItems() list instead of hard-coding them in the window. The bar also gets wider, 270, to fit longer captions.

In dressForEdition I go over that same list by index. I call setItemVisible with each item's shownIn(edition) and open the first item that is visible. The edge case is an edition where nothing is visible. Then nothing gets opened. A test should check, for each edition, which items are visible and which one is opened first, and that frames are only built when needed.